Some source files in the painting code have drifted from the project's formatting style. Calls are wrapped before the column limit, some lines run past it, and trailing comments use extra alignment padding. The code should be brought back in line with the formatter's output so that style checks stay clean and later diffs carry no whitespace noise.

In FramePainter, the Background drawPicture call in ensureStaticLayer breaks after the Picture::Background argument even though the whole call fits on one line within the column limit. In compose, the key.brace assignment breaks inside the boolean expression, where the formatter prefers to break after the equals sign and keep the condition whole. In the other files there is a markDirty call that runs past the limit, a chrono duration push_back that is wrapped awkwardly, a ternary that builds a label text, and trailing comments padded beyond the one space the formatter keeps. None of this changes behaviour. It is leftover hand formatting or output from an older formatter configuration, and I can't tell which.

I'll reformat these spots to match the formatter's output. I won't change the formatter configuration to fit the old layout, because the formatter should stay the authority. I'll leave expressions, arguments and constant values exactly as they are. There is nothing new to test. The existing rendering tests should keep passing, and running the formatter in check mode should report no differences afterwards.